Branch marks misbehave in two cases. When one mark's leading bytes are also the start of another mark's, the mark taken at a place does not always follow rule order: which one wins can depend on which shared prefix is longer. Rule order should decide: the first mark in the rules that stands there is the one taken. Also, inside a directive's line, a branch mark that ends in the directive's escape at the end of the line does not carry the directive onto the next line, as any other text would. Both lead to wrong bracket results.

The matcher groups patterns, and a branch mark is represented in a group by its prefix, the bytes before its first blank. In take_hint, each branch prefix pattern in the group calls take_branch_at, which tries only that prefix's marks from branch_prefixes[pattern.region], keyed at pattern.text.size(). When "%" and "%/" are both prefixes in one group, the order in which they are tried comes from the group's pattern order, not rule order. So a later end "% " whose blank can match nothing may win over an earlier else "%/". The fix is to have each group list all its candidate marks, with their prefix sizes and keys, sorted by mark index. take_branch_at then walks that list once, at the first branch prefix the hint reaches. It recomputes the text key only when the prefix size changes, and take_hint must not retry the list for later prefixes. I prefer this to reordering patterns inside the group, because patterns are ordered for other reasons and per-prefix tries cannot interleave marks from different prefixes.

The second problem is in the scanner. try_names updates directive_escaped for each byte it steps over in a directive's line, but try_branch advances scan.p by the whole mark length without doing so. So an escape that is the mark's last byte at the line's end is missed. I will move the check into a small helper and call it from both places, on the mark's last byte. That byte could be part of a blank run, which is why the escape-is-a-blank case matters.

The tests should cover both prefix orders: a short prefix listed first and a long one listed first. They should check that a start is still found where an else's prefix also stands, and that the end is found once the else is gone. For directives, they should cover a mark ending in the escape against one followed by more text, and a blank run ending on the escape against a line that goes past it.